Starting a replay reads and plans the whole recording while the library's lock is held. A long recording, or one that is slow to come off disk, blocks every other call into the library on every board until the start finishes. Starting a replay should not hold up the rest of the library. The reply should stay the same: the same statuses and the same messages.

Today zelva1_replay_start does everything inside guarded. It finds the task and the board, then calls ReplayTask::start. That call checks the options, stops the current replay, and runs ReplayControl::start, which summarizes the recording and, when replaying by label, plans the recording. So the slow file work runs under the lock. I'll split ReplayTask::start into check and install. check stays const, runs under the lock, and fills a ReplayOptions. install runs under the lock again and takes a PreparedReplay that ReplayControl::prepare builds with no lock held. The recording's path never changes once the recording is open, so I can expose path() and read it between the two locked steps. I keep the task through share(), and the board's System through owner, so the driver stays alive while I prepare.

Between the two locks the replay or the board may be closed. So install runs only if replays.find still returns the same task and the board is still open. Otherwise the call returns ZELVA1_ERROR_HANDLE. install collects the output numbers before the move, because prepared's options move into control_.start. The mapping of status to message stays the same. Any exception from prepare becomes ZELVA1_ERROR_INTERNAL. Tests should cover three things: closing the replay or the board during prepare gives a handle error, a bus-load refusal still gives ZELVA1_ERROR_BUS, and other calls are not blocked while prepare runs.